Where the public height data stands above an approach or departure path, the terrain clearing keeps that ground at full height no matter how close it sits to the runway end. A tall building or hill near the threshold can then block the final approach, which is unrealistic and can make aircraft fly into terrain. Public heights should still be respected, but near the runway they must stay clear of aircraft on final. Farther out they may rise more steeply, as a town on a hillside does.

Right now `AirportSurfaces::Clear` treats a non-floor end by lowering `feet` to `std::max(ceiling, known)`. So wherever the public height `known` is above the 1-in-70 surface from `CeilingOf`, it wins with no upper bound. Near the threshold that leaves real obstructions sitting in the glide path. I want `known` limited by a second, steeper surface. It should rise at 1 in 55 over the first three nautical miles out from the end (`kKnownFinal`). Beyond that it rises at 1 in 10 until `kSurfaceLength`. I build this surface from the existing ceiling rather than separately: I add the extra slope over the 1-in-70 one for the near and far parts of the distance along the runway. The result is `max(ceiling, min(known, steeper))`. That keeps the original surface as the floor of what public heights may keep, and it only trims the public heights that rise above the steeper surface.

The distance along the runway is the projection of (x, y) onto `e.out` from `e.at`, clamped to [0, kSurfaceLength]. Points behind the end therefore get zero extra allowance, and points past the surface's length get no more than the full allowance. Floor ends keep their current behaviour, clamping straight to `ceiling`. I'm restructuring that branch with a `continue` for clarity. The header comment on `Clear` needs to describe the new cap. A test should check three things. First, public ground above 1 in 55 at about two miles is cut down to the steeper surface. Second, ground between 1 in 70 and 1 in 55 is kept. Third, ground beyond three miles may reach the added 1-in-10 rise.